Asking for the Compléments today forces the command line to load the journals whole. Streamed analysis drops the audience entirely, because it "cannot be folded block by block". Streaming should produce the Compléments' audience, referrers included, so that large journals no longer have to be read in full to get it.

In `calculerComplements`, when we are not re-reading, the audience's referrers come from `r.tables.statPrecedent`. That code builds a vector of (libelle, nombre) pairs inline and passes it to `compterReferents`. The streaming path in `analyserFlux` needs exactly this step once it feeds a `ComptesAudience` reader alongside the other readers. So I am lifting the loop into a free function, `compterReferentsDesTables`, declared in the header, and calling it from both places. I am not duplicating the loop in the stream code. One detail matters: the function must run on the referrer table in its first-appearance order, before `rendreLisibles` reorders the tables. In the stream, that means calling it before the readable results are built.

Beyond this file, `analyserFlux` has to configure the audience reader with `robotsDuCatalogue()` and `options.basePays`. It then takes the result, empties the reader and assigns `r.audience` instead of resetting it. The command line can then stop choosing whole-file analysis just because `complements` is set. A test should compare the streamed audience referrers with those of a whole-file analysis of the same journal, including their order.